When Tk's bounding-box query for a character returns text that isn't a clean integer, the character-position lookup in the accessible window quietly treats it as zero. Assistive tools then get a wrong box instead of a sensible fallback. Malformed coordinates should instead be detected, and the whole widget's box returned in that case.

In TkAccessibleWindow::CharacterPlace I take the four strings from the Tk bbox result and turn each into an int with std::atoi. atoi has no way to report failure. It yields 0 for garbage or an empty string and stops at the first non-digit. So a bad element produces a box offset from the widget's origin with zero size, or a truncated value, and the caller can't tell. The function already has a natural fallback, returning `widget`, so I want parse failures to use it.

I'll switch to std::from_chars over each string's data range and return `widget` if ec is not std::errc(). That needs <charconv>, and <cstdlib> can go if nothing else in the file uses it, which I still need to check. from_chars is locale-free and doesn't throw, unlike stoi. One caveat: it still accepts a valid leading prefix such as "12abc" without reporting an error, so this only catches input that doesn't start with a number or whose value is out of range for int. Tests should check that valid bbox values still give widget-relative boxes, and that empty or non-numeric elements make the function return the widget box.